The test sources and the devscout sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line. Others hang their arguments after the opening parenthesis. Short if-bodies sit on their own line. Include order differs from file to file. I want the tree brought into line with the formatter so that later changes show only real edits and no layout churn.

In the shell test fixture, SetUp registers a SetUnhandledExceptionHandler lambda that records the exception class. That call is split across two lines even though the lambda fits on one. In TearDown, the handler that calls ADD_FAILURE is laid out as a lambda with a braced body over three lines. Neither matches what the formatter produces at the configured column limit. The behaviour of both stays exactly the same: SetUp pushes cls into unhandled, and TearDown reports "unhandled " with the class and what.

I am running the formatter over the whole tree rather than hand-editing one file, because the same patterns repeat elsewhere. They show up in the run test fixture, the test main, the whole-run fixture, and across the devscout sources: one-line if-bodies, spaces before braced initialisers, aligned trailing comments, and the position of the sys/wait.h include. Hand edits would drift again. This is a layout-only pass, so no test needs to change. The check is that every suite still builds and passes unchanged and that a second formatter run leaves nothing to change. I should confirm there are no unintended token changes in the string literals passed to AddTool.